The sound stream's position on a virtual (headless) output is measured with the Win32-style `timeGetTime`, taken from the general system clock header. It should use the virtual clock's millisecond reading, so captures and headless runs advance audio in step with the clock they render by.

Today `Stream::RestartPositionAt` stores `timeGetTime()` into `m_virtualStartMs`, and `DevicePositionFrames` works out the elapsed time on a virtual output as `timeGetTime() - m_virtualStartMs`. It casts that difference to a signed 32-bit value and clamps it at zero, so a clock set back before the start reads as the start. The file pulls this from `Platform/system/Clock.h`. The surrounding work splits Win32-shaped pieces out of the platform headers: window extras move to their own header, and callers of `timeGetTime` include `mmsystem.h` directly. The stream is really asking "how far has the virtual clock moved," so it should depend on the virtual clock header and its `ClockMilliseconds` rather than on the Win32 timer name.

Swapping the include to `Platform/system/VirtualClock.h` and calling `ClockMilliseconds()` in both places keeps the arithmetic the same, provided it returns the same unsigned wrapping millisecond count. I still need to check that, since the signed-difference clamp relies on it. A test should set the virtual clock, restart at a frame, advance it by a known number of ms and expect `m_baseFrame + ms * kOutputRate / 1000`. It should also check that moving the clock backwards yields the base frame.